Opening a large capture file blocks the main window until every frame has been read. Only a progress dialog shows meanwhile, and nothing of the capture appears until the end. Users want the first rows to show at once and the rest to fill in while the window stays usable. Cancelling should keep whatever was read, so that big files can be looked at without waiting.

Right now ReadFile on the pipeline does everything in one call. It maps the file through the opener, turns a failure into an error message (prefixing the path only when the opener's LastError does not already contain it), runs ReadFrames, closes the opener, and takes the error from Error() when the result is Incomplete. The main form calls it synchronously with a TFileProgress dialog. To read in the background while the UI shows the rows read so far, I need the opening and the reading as separate steps. The open has to happen on the UI thread, because the opener's OnOpened replaces the previous capture, and a failure must still leave the old capture in place. The reading of frames can then run on a worker thread.

So I split ReadFile into OpenFile, which returns false with the same error text, and ReadOpenedFile, which reads the frames and fills in the error on Incomplete. The close moves out of ReadOpenedFile: ReadFile now calls OpenFile, then ReadOpenedFile, then Close, so its behaviour stays the same. The background caller closes the opener itself once reading ends. Clear, Refile and SaveTo must not run while a read is going on; I'll document that in the header. The UI also needs FileSize for its status-bar progress. The test should build a file past the background threshold and check three things: the first rows show at once, the count grows, and Cancel keeps the rows already read.